Thai words spelled with รร and then a closing letter, such as กรรมการ, are romanized wrongly. The final of the รร syllable is treated like a native Thai final, so it does not carry over into the next syllable the way finals in Pali and Sanskrit words do. These are Sanskrit spellings and should link their final onward (for กรรมการ, the ม should also be read at the start of the next syllable). Other native-final words must read as they do today.

When the parser meets รร it reads a short a. If a coda follows, it calls add_closed at q + 2. That path appears to reach the code that computes `native`, which holds when the final letter is one of the native set ก ง ด น บ ม ย ว. A native final probably stops the linking reading, where a Pali or Sanskrit final is also heard as the start of the next syllable. In กรรมการ the final is ม, which is in that set, so the word is read as if it were native Thai. The spelling รร is itself a clear sign of Sanskrit. The `indic_` flag already records that, but it describes the whole word, and I want only this syllable's final to change.

I will add a member flag, after_ro_ro_. The รร branch sets it just before add_closed and clears it right after, and `native` becomes false while the flag is set. Passing a new parameter through add_closed and add would touch a lot of call sites for one special case. The parser already uses member state such as inherent_o_ and loan_er_ in a similar way, so a flag fits. The else branch, which adds a coda N, stays as it is.

One thing still needs a look: whether anything inside add_closed parses again and would see the flag set when it should not. Tests should pin down กรรมการ linking its ม, and should check that a plain รร word like บรรยาย and ordinary native-final words such as กบ still read the same as before.